The test helper `runEvents` in the RenderSurfaceProgram test file has only one caller, the 0.3-second settle pause before the empty screenshot. It adds indirection without reuse. The pause should be written where it is used, and the test should keep behaving exactly as it does now.

Right now `runEvents(seconds)` computes an end time from `monotonicSeconds()`. It then calls `glutMainLoopEvent()` and `sleepSeconds(0.002)` in a loop until that time passes. The only use is in the default-model test, right after `initOpenGL`, to let the window settle before `shot()` captures the empty image. The other helper in the anonymous namespace waits for n drawn model frames, with a 20 s cap. That one is the real synchronisation tool. A bare timed pump used once reads better inline.

I'll turn it into a single for loop. The end time goes in the init clause, `monotonicSeconds() < end` is the condition, and `sleepSeconds(0.002)` is the increment. The loop body is `glutMainLoopEvent()`. The order stays the same: check the time, pump one event, sleep 2 ms, check again. The duration stays 0.3 s. No other caller needs updating. No new test is needed, because the existing test still covers the empty shot before `selectModel`.